Formatting the numbers a recalculation stores costs more than it should. Every float or double that is written as shortest text is first built in the general format, with its leading blank, and then edited as a string: the blank is erased and a zero is inserted before a leading point. Floats also have a second, separate shortest-text routine covering a middle range, which duplicates the layout rules and could drift from them. I want one way to produce both the general and the shortest text, with fewer intermediate strings per number and exactly the same output as today.

Right now `shortestText(float)` first tries `plainShortestText`. That routine works only for magnitudes from 1e-4 up to but not including 1e7. It scales by an exact power of ten, rounds half to even, and writes its own layout. Every other float takes the longer route: `generalDigits` fills a `Decimal` through `floatDecimal`, which writes `rounded` with `to_chars` into `d.digits` and then trims it. `generalLayout` then builds the text with its leading blank or minus sign, and `shortestFromGeneral` erases the blank and inserts "0" before a leading point. Doubles always take this route. That is several strings and two edits for every number, and the layout rules exist twice: once in `generalLayout` and once inside `plainShortestText`.

I want one layout routine and not two. `generalLayout` already handles every case, so it only needs to know whether it is producing the shortest form. In that mode it writes no blank for positive numbers, puts a '0' before a leading point, and returns "0" rather than " 0" when there are no digits. If it takes the digits as a `string_view` plus `pointPos`, it no longer depends on `Decimal`. The double path can still hand it `toDecimal`'s digits. The float path can hand it digits held in a small fixed buffer, so on the fast path the seven digits never become a `std::string`. With that in place, `plainShortestText` can go. It was an optimisation around `shortestFromGeneral`'s string edits, and once those edits are gone it has no purpose.

For floats, the fast digit routine writes into that fixed buffer itself. It emits `rounded` digit by digit from the right, over `floatDigits` places, and drops trailing zeros by shortening the length. When `rounded` hits 10000000, I reset it to 1000000 and raise the point position by one. That gives the same result as today, where "10000000" is trimmed to "1" and `pointPos` gets the extra one. If the fast routine declines, because the value lies too close to a tie, a small wrapper falls back to `toDecimal` and copies at most `floatDigits` characters into the buffer. The tie guard in the code is `fabs(fraction - 0.5) < 1e-6`, but the comment says the margin is 1e-7, so I will correct the comment to match.

One thing I have to be sure of is that dropping `plainShortestText` does not change how values round. It rounded half to even using exact arithmetic. The fast routine gives up near any tie, and the `toDecimal` fallback is the same one the general path already depends on. So in the middle range, shortest text now gets its digits from the same machinery as general text, which is how it already worked everywhere outside that range.

Most edge cases are the layout's own. Negative zero has `value < 0` false and comes out as "0". Negative fractions get the minus sign first, then '0', then the point, which matches the old result of inserting after the '-'. Exponent forms do not depend on the shortest flag. Non-finite values still produce an empty string. The public entry points `generalFormat` and `shortestText` keep their signatures and become one-line calls with the flag set to false or true.

Tests should fix the current output exactly. For general and shortest text of floats and doubles, they should cover zero and negative zero; positive and negative fractions below one, such as 0.5 and -0.00012; values right at the 1e-4 and 1e7 boundaries on both sides; a value that rounds up to a power of ten, such as 1e11f (stored as 99999997952); values within the tie margin; and exponent forms at both ends. A sweep over many random floats, compared against a reference built from `to_chars`, would catch any rounding drift. The new recalculation benchmarks should then show the saving.